JSON string reading is duplicated. The provider wire reader (`json_extract_string`) and the web result reader (`json_string_after`) each carry their own hex-digit parsing and their own `\u` escape decoder, including surrogate-pair joining and the U+FFFD fallback. A third copy of hex-digit parsing sits in the provider manager. These copies can drift, so the same escaped text could decode differently depending on which code path reads it. I want every place that reads a JSON string to decode `\u` escapes the same way from one place, with today's results kept.

Right now this file has its own `hex_value`, `read_hex4` and `decode_unicode_escape`. When `json_extract_string` meets `\u`, it passes the index of the `u` to the decoder. With four hex digits, the decoder handles the code unit. A high surrogate followed by a `\u` low surrogate is joined into one code point. A high surrogate without a valid low one, or a lone low surrogate, becomes U+FFFD. The result goes out through `utf8_encode`, and the decoder returns the index just past what it used. Without four hex digits, it writes a plain `u` and returns the next index. The web reader has a near copy built on `code_unit_at`, with the same surrogate and U+FFFD rules written differently.

I plan to move the decoding into the shared json_scan header and have both readers call it. The shared routine takes the position of the `u`. It returns the index after the escape, or that same position when it found no escape to decode. That return value is the signal to fall back, so the "no four hex digits means a literal `u`" rule stays in each caller. Each caller already has a default branch that copies an escaped byte as itself, so this fits. Here, I compare the returned index with `i + 1`. If it moved, I assign it to `i` and continue, because this loop sets `i` itself. Otherwise I append `u` and break. The web reader's loop steps forward on its own, so it stores `next - 1`. The two loops differ, and getting the index off by one in either is the easy mistake.

With the decoder gone, this file no longer needs the core text include for `utf8_encode`; the json_scan header replaces it. The provider manager's `hex_digit` probably should use the shared hex helper too. I'll check that it accepts upper- and lowercase digits, as the old copies did.

Tests should cover both readers on the same inputs: a plain BMP escape and a surrogate pair joined into one 4-byte UTF-8 sequence. They should show that a lone high surrogate becomes U+FFFD and the escape after it still decodes, and that a lone low surrogate becomes U+FFFD. `\u` with fewer than four hex digits should give a literal `u` followed by the remaining characters, and a `\u` cut off at the end of the input should not read past it.